The lifecycle tests for the main picker window reach straight into the window's public widget and action members: the client area, the display-type combo, the slider bars, the expand button, the colour edit, the stay-on-top and zoom actions. They also read the colour list through a `History()` accessor. The window is being restructured so that it no longer publishes its controls as members, and its list accessor is renamed to `ColorList()`. Once that happens these tests stop compiling. They need to keep checking the same layout, expand/collapse, settings and key-nudge behaviour without depending on the window's internal fields.

Right now every test in this file that looks at a control goes through a public pointer on `TfmColorPicker`. Examples are `window->Client`, `window->cmbDisplayType`, `window->sbRValue`, `window->bbExpand`, `window->edCurrentColor`, `window->acStayOnTop` and `window->acZoomDisable`. The startup-list test reads `window->History()`. The header is being reorganised: commands come from a table, the live display and the editor become classes of their own, and widgets and actions are to be reached by object name through `findChild`. Those member pointers disappear, so this file has to follow.

The obvious alternative is to keep a handful of getters on the window only for the tests. That would undo the point of the restructuring, which is that the window stops exposing its controls. The designed object names already exist and some tests already depend on them. The layout test, for instance, looks up `pbGradient` and the `lb*` labels by name under `Client`. Looking everything up by name is therefore consistent with what the tests do already. I'll use fixture helpers: `Control<T>("name")` for widgets, defaulting to a plain widget when only geometry is needed, and `Action("name")` for actions. The other test files moving in step use the same helpers, so this file stays uniform with them.

A name lookup hides one risk. A typo or a renamed object gives a null pointer rather than a compile error. In the layout loop an `ASSERT_NE(control, nullptr)` already guards the lookups under `Client`. Elsewhere a missing name would crash the test. That is acceptable because it still fails loudly, but the helper should probably assert on a missing object so the failure names it. The cast type matters too. `bbExpand` must come back as a `QPushButton` for `click()` and `icon()`. `cmbDisplayType` must be a `QComboBox` and `sbRValue` a `QScrollBar`. A wrong cast would return null just like a wrong name would.

In the key-nudge test `QTest::keyClick` needs the edit widget itself. Passing the looked-up `QLineEdit` is equivalent to the old member, since it is the same object that already has focus. Repeating the lookup on each line costs little. It also keeps each assertion self-contained rather than caching a pointer that might outlive a recreated window.

The `History()` to `ColorList()` rename is mechanical. The startup test must still check that the bad list is reported once and that the two lines before the bad one survive in order: red (0x0000FF) first, then 0xFF0000. The comment on red must also still come through `Comments()`. Accessors the window keeps, such as `Collapsed()`, `HotKey()` and the sampler state, stay as they are.

The tests' meaning must not drift. The layout test still pins the designed geometries and label positions, the nine display types with ten visible items, and a page step of 0 on the R slider. The expand test still pins the 149 and 362 client heights, the width of 392, and the up/down icon pixels. The settings test still pins that unshowable values leave stay-on-top unchecked and zoom disabled. Only the way the objects are reached changes, so every expectation value stays exactly as it is now.